Ctrl+Tab and Ctrl+Shift+Tab should work on this form as a way to move between its controls. Today they don't once the results grid has the focus. Plain Tab is kept by the grid to step through records, and the grid's open cell editor swallows every key so that Enter cannot press the form's default button. That means a keyboard user has no way to leave the grid or its editor. The wanted behaviour: from any control, grid and open editor included, Ctrl+Tab moves to the next control in tab order and Ctrl+Shift+Tab to the previous one, wrapping at the ends. Neither key should move the current record or start a search.

Right now the grid takes plain Tab for its records, so Tab on the grid steps to record 2 and the focus stays where it is. TInplaceEdit::keyPressEvent accepts every key before passing it to the grid's own key handling, so nothing reaches the form. It also overrides focusNextPrevChild, and I still need to check what that override returns. TForm::keyPressEvent only special-cases Escape and otherwise defers to QDialog. As far as I know, Qt treats Tab as a focus move only without Ctrl, so Ctrl+Tab probably ends up nowhere useful. The result is that keyboard users get stuck in the grid.

I want one place that understands focus moves, and the form is that place. Any control that ignores Ctrl+Tab lets the key propagate up to the form. TForm::keyPressEvent can then recognise it and call focusNextPrevChild in the right direction, accepting the event. The check belongs after the Escape branch. The grid is already a control that leaves Ctrl+Tab unused, so the key should reach the form once it is recognised there. I should still confirm the grid doesn't consume it.

I could teach the grid and the editor to walk the focus chain themselves, but that duplicates the form's logic. The editor needs different treatment. If it simply ignored the key, the form would compute "next" starting from the editor widget, and its place in the chain relative to the grid is unclear. So the editor first hands the focus back to the grid and then ignores the event. The form then moves on as though the key had been pressed on the grid itself. Going forward from the editor lands on the first edit, and going back lands on the button. The existing accept-everything rule stays for every other key, and the editor comment needs updating to say so.

Recognising the key has some awkward cases. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on platform. Both must mean "previous", and plain Tab and Backtab without Ctrl must not be caught at all. I plan a small helper in the input-events header that returns a direction, or none, plus a boolean form of it for the editor. TForm then needs that header included.

Wrapping should follow whatever focusNextPrevChild already does: previous from the first edit goes to the grid, and next from the grid goes back to the first edit. Neither key may trigger the search button's handler or change RecNo.

The test should open the results with BitBtn1, put the focus on the grid, and check that plain Tab still stays in the grid and moves to record 2. It then counts AfterOpen calls as searches. It walks Ctrl+Tab through Edit1, Edit2, BitBtn1 and back to the grid, and walks Ctrl+Shift+Tab back through the reverse order. It also sends the Key_Tab-with-Shift variant to check wrap-around from the first edit and the step back from the grid. Finally it opens the editor with F2, asserts that it has the focus, and leaves it both ways. At the end, RecNo is still 2, no search has run, and no errors were reported.